The entry-point source files are inconsistent. Most calls are generated by a list-entries macro, but calls without a parameter list, such as RiBasis, RiTrimCurve and RiProcedural, are still hand-written. Each of those bodies repeats the same lookup of the active context and the same forwarding. Those files also carry their own includes and using-declarations for the context machinery. I want every entry-point file to declare its calls the same short way and to pull in one common header, so adding or changing an entry is uniform and less error-prone.

Right now the polygon/patch file and the curves/procedural file include "ri/CurrentContext.h" and "ri/ListEntries.h". They add using-declarations for quillet::activeContext and quillet::RenderContext only so a few functions can be written by hand. RiBasis, RiTrimCurve and RiProcedural each look the same. They call activeContext(__func__), and if it returns a context they forward their arguments to the method of the same name. Calls that take a parameter list go through QUILLET_LIST_ENTRIES or QUILLET_NAMED_LIST_ENTRIES. The quadric and texture files include only "ri/ListEntries.h", since they have no hand-written entries.

I'll add a single-entry macro, QUILLET_ENTRY(name, params, args), shaped like the list macros: the name, the parenthesised parameter declarations, then the argument list to forward. It expands to the same Ri-prefixed function body. The include for the list macros and this new macro will be one header, "ri/EntryPoints.h". Every entry file then includes just that header. That lets me drop the per-file using-declarations, because the expansion can name quillet:: itself. I'm not folding these calls into the list macro, because they have no token/value tail and no vector variant to generate.

There are a few things to watch. __func__ inside the macro-generated function still resolves to the full Ri name, so the diagnostics from activeContext stay the same. The return type must stay RtVoid. Array parameters such as RtInt ncurves[] have to survive macro expansion; the commas sit inside the parentheses, so the parameter list still reaches the macro as a single argument. Any other entry files still written by hand probably need the same conversion. A test should call RiBasis, RiTrimCurve and RiProcedural with and without an active context. It should check that arguments reach the context unchanged and that the no-context error reports the right function name.